Several source files, this test file among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, adjacent string literals sit together on one line, braced initialisers and trailing comments are laid out differently, and long argument lists wrap in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should be formatter-clean, with no change in behaviour.

The code in this test file works. The problem is only its layout, which differs from what clang-format produces with the project's settings. The call to erase inside CursorReport puts a long find_first_of character set on one line that is too wide. The Start declaration is split over two lines where one fits. Each of the three `struct pollfd p {peer_in_, POLLIN, 0};` declarations in Line is written compactly. The telnet tests put adjacent literals such as "a\xff" "b" side by side. A few EXPECT_EQ calls and the DOOR32.SYS write in Door32SocketHandle wrap differently from the formatter's choice. The companion files have the same kind of drift: long KitPrint and LogOrTell calls in the queue code, a benchmark's word table and printf calls, and the aggregate tables in the door menu and limit-rule tests.

I could hand-edit each spot to some style I like, but that would only move the mismatch somewhere else. The formatter's output should be the authority. Any other layout comes back the next time someone formats the file, and then it shows up as noise in their review. So I accept its output as it is, even where it looks odd. One example is that it breaks the `struct pollfd p { ... }` initialisers over three lines, because it reads them as a brace block after a struct declaration. I will not rewrite those declarations into a form the formatter handles better. That would change code, not just whitespace, and it is not the point of this work.

The main risk is in the string literals. In the telnet tests the literals are kept separate on purpose: "a\xff" followed by "b" stops the hex escape from eating the b, and "\xff\xfb\x18" followed by "a..." does the same. The formatter puts each piece on its own line and keeps them as separate literals, so the bytes do not change. I must not merge them while tidying. The `s` suffix stays on the last piece of the Send argument, and it still applies to the whole concatenated literal. The embedded NUL inside the subnegotiation is therefore still kept in the std::string.

In DisplayFileSuitsTheCaller, the formatter lines up the trailing comment after KitSetColour with the comment on the line above it. This moves the comment a long way to the right. It looks strange, but it is what the tool produces, and the comment's text stays the same. The aggregate tables in the door tests show the opposite effect. Once an initialiser in the menu and limit-rule tables no longer fits, the formatter puts one field per line. The field order and values have to stay exactly as they are, because those tests rely on position.

Nothing outside the formatted files needs to change. No identifiers, signatures or messages change, and the long expected strings, such as the paging message, keep their exact text. They only move onto their own lines. I should still look at whether the other files in the tree have the same drift, so that this does not have to be done again piece by piece.

To check the work, the existing tests should build and pass with no edits to what they assert, since only whitespace and line breaks change. The real check is that running clang-format in dry-run mode over these files reports nothing. That, together with an unchanged test result, is what I want to confirm.